The archive reader test proves that an archive with 256 entries is accepted, but nothing checks that an archive with one more entry is refused. An archive one entry over the limit should fail with the signature error, so the bound cannot drift unnoticed.

In FieldsOutsideTheirBoundsAreRejected I build a vector `many` of entries, read the resulting archive and expect SFX_OK with m_count equal to 256. That covers the accepted side of the entry count. Every other bound in this test has an accepted case next to a rejected case, for example SFX_MAX_TARGET_NAME against SFX_MAX_TARGET_NAME + 1. The count is the only one without a failing neighbour. I still need to look at whether the reader itself refuses a 257th entry. If it does not, I have to add a count check there that returns SFX_ERR_SIGNATURE, the same status the other out-of-bounds fields produce.

I will append one entry to the same `many` vector rather than build a new archive. That way the rejected archive differs from the accepted one only by that single entry. The new entry, "f256" with content "256", has to be valid by itself: a unique name and ordinary content. Then the only reason for rejection is the count, not a name clash or a malformed field. The test should pin that 256 passes and 257 fails with exactly SFX_ERR_SIGNATURE.